When the transport's lock cannot be taken for a peer's operation, the not-run log only says that the lock failed. It gives no reason, so the cause cannot be diagnosed. The settings-refusal message already includes the transport's last error text. The lock-failure message should carry the same detail, so both failures can be read from the log alike.

In perform, when tovel_lock(-1) does not return 1, the entry added to gPeerLogs.notRun names only the peer. The later branch, where gSettings.enter refuses a setting, calls tovel_get_last_error(nullptr, &text) itself and puts the text, or an empty string if it is null, in parentheses. I want the lock branch to do the same. Copying that null-check fetch into a second branch would duplicate it, so I pull it into a small helper that returns the text as a std::string, empty when the pointer is null. Both branches then call it, and their messages keep the same "(…); not run" form. I still need to check that tovel_lock actually sets the last-error state when it fails. If it does not, the parentheses may hold stale or empty text.

The helper goes just above perform. That puts it between perform's descriptive comment and the function, so the comment should probably be moved back next to perform. Nothing else changes: both branches still return notRun(), and only the enter branch calls tovel_unlock(). A test should make the lock fail with a known transport error and check that the notRun entry contains that text in parentheses. It should also confirm that a null error text gives empty parentheses, not a crash.